Several dialog forms each carry their own private copy of the same small helper that builds a QLabel with given text and parent and sets its object name. The backup dialog (TdataBackUpB) and the old-data conversion dialog (TConvData) both define an identical one in an anonymous namespace. The duplication is noise, and any fix or tweak to how named labels are built would have to be made in every copy. These forms should share one common way to build named labels, and the labels they create must keep the same names, texts, parents and look as today.

Right now TdataBackUpB::buildLayout calls a file-local function, label(name, text, parent). It sits in an anonymous namespace inside qpn, news up a QLabel with the text and parent, sets the object name and returns the pointer. Label1 through Label8 are all built this way. TConvData has a byte-for-byte identical copy in its own anonymous namespace. Nothing is wrong in behaviour. The problem is that the same thing is written out again in each form, probably in more forms than these two.

My plan is to move this into a shared helper under platform/forms, next to RadioGroup, since that is where the shared form widgets already live. I'll call it NamedLabel with the same argument order (name, text, parent) and the same return type, a QLabel pointer. Then each call site changes only its callee name, and the anonymous-namespace definition goes away. A plain free function fits better than a QLabel subclass. The call sites go on to use plain QLabel API such as setWordWrap, setStyleSheet and setFrameShape, and the members are QLabel pointers. A subclass would add a type for no gain. Keeping the old name "label" in a shared header would also work, but it is too generic for a public helper in the qpn namespace, where it could clash with local variables or other helpers.

Things to watch. The helper has to live in namespace qpn, or be reachable from it, so the unqualified calls resolve. Both files must include the new header in place of relying on their local definition. If any other form still keeps a local "label", it won't clash, because that one is in an anonymous namespace and has a different name. Still, I should grep for other copies and move them over too. Some calls wrap across lines. Their continuation lines were lined up under the old, shorter callee name and will now sit a few columns off. I can reformat them or leave them, since it doesn't matter to behaviour. An empty-text call like Label4's, which gets QString(), must still give an empty label. Label2's text has a %1 placeholder, and its formatting is done by the caller, so nothing changes there.

Beyond these two dialogs, a new header and source file need to be added to platform/forms. The source also needs to be listed in the build, which I still need to check for this project.

For a test, I'd build a NamedLabel with a parent widget and check three things: objectName() equals the given name, text() equals the given text, and parent() is the given widget. I'd also check the empty-text case. A dialog-level smoke test that finds children such as "Label6" by findChild<QLabel*> would confirm that lookups by object name still work in both dialogs.